A masked control can draw into a surface whose size no longer matches the control. This happens when the control is resized through plain QWidget calls while hidden, or is drawn on before it is first shown. The first paint then comes out stretched or blank. Whenever the control draws, its surface should already match the control's current size.

Today `surface_` takes a new size in only two places: `resizeControl` and `resizeEvent`. A hidden widget gets its resize event only when it is shown. So if anything resizes the control through `resize()` or `setGeometry()` rather than `resizeControl`, `surfaceImage()` hands out the old image. Before any adoption it hands out a null one, and `drawStretched` then silently does nothing. Hooking more events would not close the gap for hidden widgets. I would rather have every drawing entry point (`clearSurface`, `surfaceImage`, `drawStretched`) first compare the surface with `size()` and adopt it. `resizeControl` and `resizeEvent` then just call that same check, and `surfaceImage` moves out of the header.

The check must compare against the clamped size. A zero-sized control keeps a 1×1 image, and `adoptSize` currently compares against the raw size. That mismatches forever, so it would rebuild the surface and rerun `surfaceResized` on every call. Comparing the expanded size also stops the recursion: `adoptSize` calls `clearSurface`, which checks again, finds the sizes equal and returns. The same holds when a subclass's `surfaceResized` draws. A test should resize a hidden control with plain `resize()` and check that `surfaceImage()` has the new size. It should also check that a zero size yields a 1×1 image and fires `surfaceResized` only once.